PassThruStopMsgFilter currently accepts any filter slot on any connected channel. An application can stop another channel's filter, which then hears nothing. It can also "stop" a slot that was never handed out, and the call still writes the three empty filter messages and reports success. The call should refuse, with ERR_INVALID_FILTER_ID, any filter that the channel's device does not hold. A refused call should send nothing and change nothing. The K-line channels share one device, so either K-line channel may still stop the other's filter.

Today ZorbStopMsgFilter checks the connection and the range of MsgID, and checks that the channel maps to a device code. After that it builds the mask, pattern and flow-control slot messages for the named channel's device, writes them, and records the slot as free. Nothing checks who holds the slot. A stop on channel 5 of a slot that channel 13 filled goes out to channel 5's device. The slot is still freed, and the real owner's filter loses its record. The ownership is already there: jmsg_filter_mask_msg[MsgID] has a nonzero size when the slot is in use, and its dev_op gives the device through jmsg_device.

I can't just add the ownership check inside the one function. Connect, disconnect and CLEAR_MSG_FILTERS probably call the same stop on slots they pick themselves, some of which may be empty, and they must keep working. So I'm moving the body into an internal StopSlot that takes an owned_only flag. The ownership test goes right after the channel check, so it runs before any message is built or written. ZorbStopMsgFilter passes true. A new ZorbStopFilterSlot passes false and goes in the header. Its callers still need a look, to move each internal caller over to it. The periodic-message code gets the same split, which keeps the two symmetric.

Tests should cover each refusal: another bus's filter, the same bus's CAN channel, the same protocol on another bus, a free slot, a free K-line slot, and a K-line filter stopped from CAN. Each should return ERR_INVALID_FILTER_ID with the logged text, write nothing, leave the receive queue count and the slot record unchanged, and keep the in-use slot count. A final case should check that K-line channel 3 can stop the filter started on channel 4. Existing tests that stopped a slot through the wrong channel now have to name the owning channel.